Hashing of stored names is duplicated and partly wasted. StoredNameHash, like the file-name hash, spells out FNV-1a by hand and then applies its own final bit mix. That mix is redundant once the hash tables that consume these values do their own mixing. For a name held as Latin-1 bytes, hashing also pays a call per code unit. Separately, block allocation hard-codes 8-byte rounding for the address flag bits. The hash should return the plain 64-bit FNV-1a of the name's case-folded UTF-16 text, and it must be identical however the name is stored.

Today StoredNameHash::operator() walks name.units() through units[i], one call per unit. It lower-cases each unit with asciiLower and feeds the low byte, then the high byte, through an inline FNV-1a. It then xor-shifts by 32, multiplies by the golden-ratio constant, xor-shifts by 29, and returns a std::size_t. The filename hash repeats the same scheme over bytes. The comment justifies the final mix as serving "a table that takes either" high or low bits. If the tables now mix raw hashes themselves, which I take to be the intent given the header's new "Raw: the table that takes it mixes it", then that step is duplicated work. The return type should become std::uint64_t so nothing is truncated before the table sees it.

I would use the shared U_Fnv1a accumulator from core/U_Hash.h rather than keep a local copy of the offset basis and prime, so the file-name hash and this one cannot drift apart. For the Latin-1 case I read directly instead of going through operator[]. The first units.prefix units come from rootVariable, and the remaining units.size - units.prefix come from units.latin1. The rootVariable characters are cast to unsigned char before widening, so a byte above 0x7f does not sign-extend into a bogus high byte. The UTF-16 path keeps the indexed loop. Both paths go through one lambda that folds and adds low byte then high byte, so they agree by construction.

In makeBlock, the arena request stops rounding to a hard-coded 8. It asks for alignment bitsMask + 1, which ties the guarantee to the flag mask the low bits actually carry. The static_assert on std::max_align_t still covers the malloc branch.

The header declaration of StoredNameHash must change its return type to match. Any table or caller that assumed a size_t, or relied on the old mix, probably still needs a look. A test should pin down that StoredNameHash over each sample name equals FNV-1a of its little-endian UTF-16 with ASCII A–Z lowered. The samples should cover both names stored below "$ROOTPATH" as Latin-1 and names stored as UTF-16, so the two read paths are checked against one reference.